Calls to the engine's HTTP interface are spread through the chat-run code. That includes the wait bounds, the retrying session request, reading the engine's error message and building its addresses. Other parts of the program cannot reuse them without depending on the chat server's code. The engine calls should live with the engine code and work the same as today.

Today this header declares `EngineWaits`, the bounds for a run's engine calls: a 60-second session bound, retried per `session_attempt` of 5 seconds, a 600-second limit, a 5-second `call` and a 5-second `abort_grace`. The chat source holds `ask_engine`, `reply_failure`, `create_session` and `session_project`. Meanwhile `engine_error_message` sits in engine_prompt, and callers url-encode session ids themselves before `engine_message_url`. None of this is about chat requests. It is how to talk to the engine, so I move it under engine/ into an engine_calls header and include that header here. Existing users of `EngineWaits` keep compiling unchanged.

I could leave the struct here and move only the functions, but then the engine code would depend on this header, which is the wrong direction. Moving it keeps the defaults and the comment intact. Also, `engine_message_url` is now passed the raw session id, so the URL builder probably encodes it itself. I need to check every caller so none encodes twice. Tests should pin the defaults, the retry on `CURL_TIMED_OUT` until the session bound passes, and correct encoding of a session id with reserved characters.